The child-process test helper can only fork a body and block until it exits. Storage tests now need to start a write in a child, act from the test process while that write is held, and only then collect its exit status.

Today runInChild flushes stdio, forks, has the child `_exit` with the body's result, and then blocks in waitpid, retrying on EINTR, until the child ends. It returns the exit status, or -1 when fork fails or the child did not exit normally. Because the fork and the wait happen in one call, the parent cannot do anything while the child runs. The new tests need exactly that: hold a write just before its file replaces the data file, rename a file over it or remove it without the lock, then let the write continue. The held-write support probably builds on this.

I'll split the helper into two steps. One flushes, forks and returns the child's pid. The other waits for that pid and turns its status into a code. runInChild stays as the two composed, so existing callers keep their behaviour. One edge case: fork can fail and return a negative pid. Rather than check it in the starter, I let the waiting step return -1 for a negative pid, which keeps the old -1 for a failed fork. A caller that only starts a child must still pass the pid to the waiting step, or the child is never reaped. The tests to pin this are the replaced-file cases: the held write's exit status, the number of holds, and the merged contents of the file.